When the editor's background image cannot be loaded, the placeholder that replaces it is drawn like a control's placeholder. It gets the same faint, translucent magenta fill and magenta outline, plus a pointer line from its centre to its top edge. Drawn across the whole editor, it makes the magenta placeholders of the controls on top of it hard to tell apart, and the pointer means nothing on a backdrop. A missing background should instead show as an opaque, dark area the size of the editor, with controls and their placeholders still plainly visible on it.

Right now `FindOrLoadBitmap` takes the placeholder's frame size from its caller. `LoadIBitmap` passes `kPlaceholderFrameSize` for both sides, and `AttachBackground` passes `Width()` and `Height()`. Apart from that size, `MakePlaceholder` treats every image the same way. Each frame is filled with `kPlaceholderFill`, which is magenta at alpha 64. It gets a `kPlaceholderEdge` outline and a line from the frame's centre up to one pixel below its top. When there is more than one frame, a progress bar runs along the bottom. A missing background therefore becomes one translucent magenta frame as big as the editor, with a vertical stroke running up its middle.

That is the cause of the complaint. The background is attached through an `IBitmapControl` with `kBlendOpaque`, so it covers the editor with a low-alpha magenta. The controls drawn over it use the same magenta for their placeholders, so they do not stand out. The pointer only makes sense as a sign of a knob's rotation, and a backdrop never rotates. What a background needs is a different fill, opaque and dark, and no pointer.

The code suggests two ways to get there. One is to keep the width and height parameters and add a fill colour, or more parameters, so that `AttachBackground` describes the look it wants. That would spread placeholder styling across two files and leave the caller choosing sizes and colours it has no reason to know about. The other is to have `FindOrLoadBitmap` take a single `background` flag in place of the two sizes and decide everything inside. A background gets the editor's `Width()` and `Height()`, and anything else gets `kPlaceholderFrameSize`. `MakePlaceholder` also takes the flag. It uses a new dark opaque constant for the fill when the flag is set and skips the pointer line. The outline stays, so a missing background is still obvious. The frame bar only appears when `nFrames > 1`, and `AttachBackground` asks for one state, so it never shows on a background. I prefer the flag: each caller states what the image is for, and the placeholder's look stays in one file.

Some edge cases need care. The editor size is read when the image is first loaded, as before, so it still depends on `AttachBackground` being called once the editor's dimensions are set. The clamp that raises frames smaller than 4 pixels to 4 still applies. The cache is keyed by id alone. If some other call asks for the same id without the flag, it probably gets whichever placeholder was made first, just as it gets the first size today. I won't change that here, but it deserves a look.

Beyond this file, the declaration of `FindOrLoadBitmap` and its comment in the header need updating to the new parameter. `AttachBackground` should pass `true` in place of the editor's dimensions, and `LoadIBitmap` should pass `false` in place of the frame sizes. Any other callers still need a check.

For the test, the existing placeholder test already checks that the background control is as big as the editor and that there is magenta at (20, 20). I'll add a check that a pixel away from the controls and off the old pointer's path, such as (50, 75), has alpha 255 after `DrawAll`. That shows the backdrop is opaque rather than the translucent control fill. The existing drag check still confirms that a control works on top of the placeholder.